The settings window covers the archive folder, automatic import, the log and the update check. It gives no way to check that the archive still matches its manifests, and it does not say when that check last ran. Users who care about their archive have to go elsewhere to start a verification. While one runs, they cannot follow its progress from this window. The window should offer "Verifica archivio" next to the folder and show when the archive was last verified. It should also show the progress of whatever operation is running.

Today SettingsView takes the shared Servizi and the update checker, and it keeps no state of its own. Every control writes straight through to AppSettings. The folder section has the folder note, the warning about an unusable folder and the import explanation. Nothing there relates to verification. In the app, the tray gets a new verificaArchivio command as well, one that starts a flow through avviaFlusso and verificaArchivioConScheda. I want the same action reachable from the settings window.

I will not make the view build the verification flow itself. Instead the constructor takes a std::function<void()> before the parent. The app passes a lambda that does exactly what the tray command does. That keeps the flow machinery out of the view and makes the view testable without it. The callback defaults to empty, so existing callers and tests still compile. The view has to cope with an empty callback, probably by disabling or hiding the button. Because the new parameter comes before parent, any caller that passed a parent positionally needs a look. The view also gains a label for the last verification and a SchedaProgresso card, kept current by mostraOperazione. Where the timestamp is stored and how the running operation is reported still need checking in the services.

The wording of the last-verification time goes into a static testoUltimaVerifica that takes an optional QDateTime, next to spiegazioneImport and notaCartella. Tests should pin down that the empty case reads as "never verified" and that a given date produces stable text. They should also check that the button calls the callback, and that an empty callback does nothing and does not crash.